The results window is slow with a large batch. Once a batch of thousands of runs finishes, filling the charts takes a noticeable moment, and every change to the results makes every chart rebuild from scratch, even charts whose data did not change. This happens even while the results window is hidden. The charts should update quickly. A chart should only redo the work its new data needs, and a hidden window should cost nothing until it is shown. Saving a chart image must still capture the current results, even if the window was never opened.

Today each curve lives in a `SeriesTable`, which is an item model. It is bound to a `QScatterSeries` or `QLineSeries` through a `QVXYModelMapper`. `setPoints` resets the whole model, so the mapper refills its series point by point. `ResultsModel::changed` triggers `refresh()`, which walks all three charts every time: it sets titles, recomputes ranges from `points()`, calls `setRange` on both axes and then `applyNiceNumbers`. None of this checks whether the window is visible, and none of it knows which chart actually changed.

Three costs stack up. First, the batch scatter can hold close to 10,000 points after thinning. A scatter series makes one graphics item per point, and filling one that large is slow. Second, the model reset pushes every point through the mapper again, even when a batch leaves a series untouched. Third, every axis change lays out every point of its chart again. Calling `setRange` and then `applyNiceNumbers` can move the axis twice, even when the rounded range ends up where it already was.

I'll drop the item model and the mappers. The model will hold a `QList<QPointF>` per series and a revision number that rises only when the points really differ. The comparison must be exact, because `QPointF`'s `==` is fuzzy. The window remembers which revision it last handed to each series, and calls `replace` only when that revision is behind. Scattered points become a `QLineSeries` with no pen and visible points, which avoids the per-point items. One catch is that the marker size there seems to act as a radius, so I halve the diameters the old scatters used (5 and 6).

For the axes, I'll work out the nice range on a detached `QValueAxis` that has the same tick count. I touch the real axis only when its tick count or its min and max differ. This reuses Qt's own rounding rather than reimplementing it.

Refreshing should be per chart. So `changed` probably needs to carry the chart that changed, and the model side still needs a look to make sure it emits that. The window ignores changes while hidden. In `showEvent` it refreshes all three charts, and `saveImage` refreshes its chart first, so a hidden window never saves a stale image.

Some edge cases need care. Empty charts still get their explanatory title and hidden axes, and return before any range work, but their series are still handed their (empty) points first. The starting value of the handed revision only matters if it matches the model's initial one while points are empty, and then there is nothing to hand anyway. The header needs the series enum, the series and handed arrays, `showEvent`, and the new helpers. Tests that used `rowCount()` and `QAbstractItemModelTester` move to `points(Series)`.

Tests should pin down the following behaviour. Setting identical points leaves the revision unchanged. A second batch with different data replaces the series and shows its new size. A hidden window hands its series nothing until it is shown. After it is shown, the `QXYSeries` counts match the model. Saving from a never-shown window writes an image of the current data. The existing batch-thinning and Count! behaviour should keep passing unchanged.